Sweeps that run only local searches (probsat, walksat) on the non-classic models are held to the complete solvers' caps of 1000 variables and 100000 clauses. A local search can handle formulas about a thousand times larger. Those sweeps should accept them, while every other sweep, and the classic model, keeps today's limits.

Today ClassicGenerator::sizeRefusal checks a request against kMaxFormulaVars and kMaxFormulaClauses directly. Every model's refusal ends in that check, so the fixed caps apply whatever the solver. The caps exist because complete solvers cannot handle more. They do not fit a local search, whose storage per clause is small and whose flips cost the same at any size. Rather than adding a second size check, I let sizeRefusal take a limits value defaulting to kDecidedLimits. Callers that pass nothing keep the present behaviour, and modelRefusal can pass kSearchedLimits down for the non-classic models. The classic model has to keep its own limits, so its caller should go on using the default.

Larger limits bring a cost. FormulaSource should build the classic generator only for the classic model, because its storage would balloon at these sizes. Size parsing also needs the limit from the sweep definition, and that definition has to know its solvers and model before the sizes are parsed. Tests should pin three things. A local-search-only uniform sweep accepts more than 1000 variables. A sweep that also has a complete solver beside it is still refused. A classic request is still refused above 1000 variables. They should also check that the refusal messages quote the limit that applies.